At sample rates where 10 ms is not a whole number of samples, such as 22050 Hz or 11025 Hz, the speech feature frames slowly slip against the recording. Each frame is supposed to describe the moment frame × 10 ms, but the error builds up over a recording. Half a minute in, pauses and other features are reported noticeably early or late. Frame i should describe time i × 10 ms at any sample rate, with no build-up over long recordings. Results at rates like 16000 Hz, where 10 ms is exact, should stay as they are.

In `computeCepstra` the hop is currently rounded once to a whole number of samples with `std::lround(kHopSeconds * rate)`. Frame i is then centred on sample i × hop. At 16000 Hz that is exactly 160, but at 22050 Hz it is 221 instead of 220.5, and at 11025 Hz it is 110 instead of 110.25. The rounding error is repeated every frame, so after a few thousand frames the centres sit tens of milliseconds away from i × `kHopSeconds`. Anything that turns frame indices back into seconds by dividing by `kHopSeconds`, as the pause test does, then drifts.

I'll keep the hop as a fractional number of samples and round each frame's centre separately: start = lround(frame × hop) − window / 2. Each frame is then at most half a sample off its true time, and the error never adds up. The other option is to report the actual hop and have callers use it. But `kHopSeconds` is probably what callers already use to turn frames into seconds, so fixing the frame positions keeps that contract. The window stays a rounded whole number of samples, which is fine because its length does not move any frame's time. The frame count becomes ceil(length / hop) in floating point. The guard becomes hop < 1.0 rather than hop ≤ 0, because a fractional hop below one sample would make frames repeat samples. At 16000 Hz, frame × 160.0 is exact, so results there should not change.

The pause test should run at 16000, 22050 and 11025 Hz. It should use a recording long enough, about half a minute of repeated bursts, for the old drift to exceed the two-frame tolerance. Piece lengths should be rounded to whole samples so the expected times match the audio. The top frequency should drop from 8000 Hz to 4000 Hz, since 8000 Hz is above the Nyquist limit at 11025 Hz.